The valuation sheet has no hover help. Moving the pointer over the special checkboxes, the row labels LabelP1–LabelP11, or the value labels should highlight that control and show its help text beside it. Moving onto bare sheet should hide the help and restore the normal colours. Without this, users get no guidance on those fields.

Today the form builds the sheet and shows a MemoAyuda, but nothing drives it. None of the help-bearing controls react to pointer movement, so the memo never appears and no control is ever highlighted. I'll keep the help data in a table, with each control's name, title, text, offsets and normal background. At construction I resolve each name to its widget with findChild, turn on mouse tracking and install the form as an event filter on that widget and on the sheet. One filter handles it all. A move over a control restores every other control's colours, highlights that control, then positions, fills, raises and shows the memo.

Mouse moves that a child leaves unhandled propagate up to the sheet. So the filter consumes moves on help controls, and on the sheet it acts only where childAt finds nothing. Otherwise, moving over a plain label would wipe the help. Restoring colours is also exposed publicly, so other code can clear highlights. Tests should drive real mouse moves through the window, scrolling the sheet first. They should check several things:
- moving from one row to the next moves the highlight;
- each control shows its own text at its own place;
- other controls change nothing;
- bare sheet hides the memo and restores the yellow or white normals;
- a help box near the edge gets clipped.